Outlook contacts can only be read one temp file at a time, and nothing decides when the import as a whole has failed. The phonebook tool needs an import-outlook FOLDER OUT.phb command. It reads pst.tmp and pab.tmp and reports error 768 only when nothing usable could be read.

Today the header offers only ReadOutlookTempFile, which reads one file into a shared collected vector and returns an OutlookReadResult. Every caller would have to decide which files to read, in what order, and when the whole import counts as failed. I want that decision in one place, so the import job and the CLI behave the same way. So I am adding a function that takes the folder plus two "written" flags. It reads personal folders first, then the address book, each only when flagged. It returns both per-file results, the merged entries and a failed flag for message 768.

The edge cases: if neither file was written, the import has failed. A file that is flagged but missing, or bad from line one, counts as not read. Entries collected before a bad line are still offered for merging. A cancel is not reported as failure. The CLI then needs a new verb, message 768 and usage text, and it must report each bad line. Tests should pin the failed flag across these cases, the bad line number, and the merged count when both files are read. They should also check that a failed import writes no output file.